When the record queue is full, pagepack prints a separate line for every name it leaves out, unless -w is given, in which case it only counts them. A large site can flood standard error this way. The run should instead say once, at the end, how many names were left out and name the first few. Messages about a link or image whose file is missing should also say which page links to it.

Today queue_full prints "more than %d records, %s left out" each time a name finds the queue full. The only exception is when the global count_left_out is set; then it drops the name into the left_out set instead. I want the counting to be the only behaviour. Every overflowing name goes into left_out, folded to lower case so that case variants count once. The first kNamesTold (5) distinct names are kept in their original spelling for the driver to report, and first_left_out exposes them. count_left_out goes away, and the driver probably needs a look wherever it set it for -w. clear_record_queue must now empty both the set and the name list, or tests will leak state between cases.

For missing targets, the driver has to know which page queued each entry. A global compiling_position, which the driver sets while compiling a record and -1 for the inputs, is recorded per slot in named_by by queue_record. queued_by checks its bounds against next_record and returns -1 otherwise. The full-queue tag test should stop capturing stderr and instead find "new.html" and "new.pbm" in first_left_out.